The ZIP reader refuses archives that hold an entry of 4 GiB or more, or more than 65,535 entries, and reports them as unsupported. Large installer payloads need both. The reader should accept them, with sizes, offsets and progress totals kept at full width.

At present the reader caps entry indices at 16 bits and keeps sizes, offsets and callback totals at 32 bits. ReadCentralDirectory throws unsupported when an archive has more than 0xFFFF entries or when a Zip64 value exceeds 0xFFFFFFFF. I am widening the core types. CZipActionCallback's SetTotal, m_uTotalToProcess and m_uProcessed become uint64_t. GetFileInfo takes a uint32_t index, and SetBytesBeforeZip takes a uint64_t. Everything that overrides SetTotal or builds an extraction order has to follow. Otherwise an override with a uint32_t parameter no longer matches and stops compiling, and a uint16_t vector no longer fits the widened index.

In this test file, that means the Log callback's SetTotal override becomes uint64_t, and both order vectors become uint32_t. Those vectors are the ones passed to SetExtractionOrder in RunAll and FillAndDrain. SetExtractionOrder's signature probably widens too, and I still need to check that. The loop counters here stay uint16_t, which is enough for the small fixtures. The tests should keep pinning the same event sequences, now with 64-bit totals. A future test could cover a Zip64 entry of 4 GiB or more, or more than 65,535 entries.